The lottery result screens (CFS060, CFS160, CFS170, CFS260) derive from a shared base that still carries the form-style "Tfrm" prefix, and they build letters through a helper whose type has the same prefix. Those two classes are not forms on their own: one is an abstract screen base, the other is a report builder. The names should say what they are, with the prefix kept for the concrete screens. The notice and LMS helpers should also be reached through their own namespace rather than sitting unqualified. Behaviour must not change. Only the names and qualifications change, so the code reads honestly and the helpers stop crowding the surrounding scope.

At present TfrmCFS060, TfrmCFS160, TfrmCFS170 and TfrmCFS260 each pass a Setup aggregate to the TfrmLotResult constructor. The Setup fields are name, caption, radio1, radio2, channel, sms, channelName, ordered1, ordered2, channelLabel and letter. The letter field is a factory returning std::unique_ptr<TfrmLotLetter>, made by the local letter<Letter>() template. The channel values are spelled TfrmLotLetter::Channel::Internet and NotInternet. SpeedButton2Click in CFS060 reads settings through ReadNoticeSettings, collects QList<LmsText> with LmsMemoText, and sends through SendLmsByProcedure, all unqualified.

The base classes are being renamed to LotResult and LotLetter, and the notice helpers are moving into a notices namespace. After that this file no longer compiles unless it follows. The base's constructor, member definitions and Setup struct take the new names. Setup's channel and letter members become LotLetter types. The CFS061 screen moves to LotList and notices:: in the same way. So the work in this file is mechanical: rename the base in the four mem-initializer lists, rename the type in the letter<>() template and the Channel enumerators, and qualify NoticeSettings, ReadNoticeSettings, LmsText, LmsMemoText and SendLmsByProcedure with notices::.

One alternative the code suggests is a using-declaration or a namespace alias at the top of the file, which would keep the call sites as they are. I prefer explicit notices:: qualification at each use. There are only a handful of uses, and qualifying them keeps this screen consistent with CFS061, which also qualifies in place. I also leave the concrete screen names (TfrmCFS060 and the rest) and the letter classes (TfrmCFP060, TfrmCFP160, TfrmCFP170, TfrmCFP260) as they are. Those are real screens and reports, and their names are probably referenced elsewhere, such as menus and object names.

The edge cases are mostly about formatting and hidden references. The shorter base name changes the indentation of the designated-initializer blocks, so they get re-aligned. The LmsText initializer for the texts list grows with the qualification and gets re-wrapped. The field order in that designated initializer must stay phone, text, rsvNo, because designated initializers have to follow declaration order. The letter factory still upcasts a concrete letter to the base unique_ptr. That only works if the TfrmCFP* classes derive from the renamed LotLetter, which needs a look in their headers. The strings passed as .name, such as "frmCFS060", stay the same, so the object names that layouts or permissions may key on are unchanged.

Other places that need checking are any remaining uses of TfrmLotResult, TfrmLotLetter or TfrmLotList: headers, the letter report classes, and forward declarations. Any remaining unqualified notice calls need the same check. A sweep across the project for the old names should come back empty before building. Other screens may also mention the lottery result classes by name, for example in a screen registry, and probably need the same rename.

Since nothing should change at run time, the test to pin down is behavioural equivalence. Each of the four screens should construct with its object name, caption and radio labels, and the right channel filter should show up in the statement ListStatement produces. For CFS060, the LMS path should still build one text per ticked row with the phone's '-' and '.' stripped, and the memo text should still pass through LmsMemoText. The procedure should still be called only after the user confirms. A compile of the whole project is the main safeguard against missed renames.